When a clean runs without permanent delete, a file the recycle bin cannot accept may still be removed outright. The report lists it as "recycled" anyway. That misleads users into thinking they can restore it from the bin. Such files should be reported as deleted.

Today `Clean` records every file whose removal outcome is `tRemovalResult::Removed` as either `Deleted` or `Recycled`. The choice depends only on `request.Permanent`. It ignores what actually happened to that file. When the removal step falls back to a permanent delete, probably because the bin refused the file (too large, or on a volume without a bin), the outcome still reads Removed. So the report says Recycled for a file that is gone for good. The outcome now carries a `DeletedForGood` flag, and I treat the file as gone when either the request was permanent or that flag is set.

I keep this decision per file in the record call rather than changing the totals. Removed counts and bytes stay as they are, because the file really was removed. Failed files keep their reason text. I still need to confirm the removal code sets `DeletedForGood` on every fallback path. A test should pin three cases: a non-permanent clean with a bin-refused file yields Deleted, a normal one yields Recycled, and a permanent clean yields Deleted.